The comment above the list of defensive tricks for harmless-foe checks misstates what is tried: it claims Stoneskin is cast until defense hits its cap and Speed until evasion does. The comment should describe the sequences actually tried, so that readers reasoning about balance are not misled.

The code first takes the lasting evasion from LastingEvasion(world, reach, gold). It then computes speedCap as (EVASION_CAP - evasion + 9) / 10, which is the number of Speed casts, rounded up, that brings evasion to its cap, and starts the tricks list with the empty sequence. The comment says the tricks go "as often as a battle allows", with Stoneskin repeated until defense would pass its cap. That does not match what the sequences probably are: Stoneskin once and twice, and Speed once, twice and speedCap times. Nothing here bounds Stoneskin by a defense cap. I am changing only the comment, not the set of tricks, so the search and its results stay the same.

The openers comment in the Search struct makes the same overstatement about Berserk and Stoneskin, so I am rewording it to match as well. The boss test's comment about the Varkalen also needs to agree with what the balance tests now claim about it. Since only prose changes, no new test is needed.